When the tool loads the startup configuration, a settings write that fails during the load is logged and then forgotten. The command can still exit with status 0. Scripts and users relying on the exit status never learn that settings were not saved. They need a nonzero status and a message pointing to the log.

Today LoadStartup stores only IniInfoRead's return value in loaded->result. That value is 1 on success or 0 when an error stopped the load. A failed settings write does not stop the load, so nothing reports it beyond the log entry. I plan to give IniInfoRead an optional out-parameter that receives the failed-write count, defaulting to nullptr so other callers are unaffected. I will store that count in LoadedStartup. I prefer this to making writes abort the load, because the documented contract is that what was loaded stays loaded and the load carries on.

I will then add a single helper that commands call to get their exit code. It prints the number of failed writes with the log file path, converted with AnsiToUtf8. If result isn't 1, it prints a separate load-failure line. It returns 0 only when result is 1 and failed_writes is 0. Both conditions can be true at once, and then both messages appear. The commands that load still need to be switched to this helper. Tests should cover a forced write failure giving exit 1 plus the message, and a clean load giving 0.